The fake CAD application's forced-answer script can make an operation fail, but it has no way to make an operation report success while doing nothing. We need to script cases like an export that says it finished but writes no file, so tests can check that the caller notices the missing result instead of trusting the status.

Right now a ForcedAnswer line can force a status, a text, an error text and a signal. Only a status of 2 or more keeps the operation from being carried out, through Fails(). A forced 0 or 1 still lets the real work happen. So there is no way to get "status 0, nothing done", which is exactly the quiet failure we want to provoke. Faking it with a status of 2 or more would not work, because then the caller sees a failure and never reaches the check we want to test.

I'll add a separate `skip` keyword and a `skip` bool on ForcedAnswer rather than change what the statuses mean, because existing scripts rely on a forced 0 doing the work. With skip, the forced status is answered, 0 if none is given, and an error text still becomes the last error text. A line that has only "skip" must count as valid, so the rule about what a line needs, and the parser's check for it, probably have to accept it. Every place that now tests Fails() before carrying out an operation will need to test skip as well. That still needs a look. Tests should pin down that "ExportThumbnail status=0 skip" answers 0 and writes no file. They should also check that skip with status 2 still fails, and that a bare "skip" is accepted.